The print preview takes its page orientation only from the printer's current setting. A list too wide for an upright page is shown and printed on a portrait page, and the user cannot change this from the preview. The preview should propose landscape when the document does not fit portrait and say why. It should also let the user pick the orientation, so wide lists come out readable.

Right now the preview constructor reads CurrentPrinterOrientation and builds a fixed 800×1200 or 1200×800 image from it. It sizes the page widget and I_Preview to that image once and never revisits the choice. The document's own width is never consulted, so a wide list is cramped onto a portrait page. I want to ask first, through DocumentFitsPortrait, whether the document fits, and keep the result as a std::optional<bool>. It has to be optional because a document that is not a list gives no answer. OfferedOrientation then turns that answer into an orientation and a flag saying it is only a proposal. The print window needs the same logic, so both forms share these helpers rather than each deciding on its own.

In the header this means a CB_Orientation combo, an L_Orientation note that shows only while the proposal stands, and a FitsPortrait accessor so tests can read the measured answer. It also needs BuildPages to make the image for a given orientation and lay the document on it. The page widget's size now follows that image instead of being fixed in the constructor. TurnPage rebuilds only when the image lies the other way, so picking the same orientation costs nothing. The combo should probably react to activated rather than index changes, as the print window does, so that preselecting the proposal is not treated as the user's choice. A test should pin down that a too-wide list opens landscape with the note visible, and that choosing portrait hides the note and rebuilds a portrait image. It should also check that a non-list document falls back to the printer's orientation with no note.